When host automation keeps moving parameters without ever pausing for the undo grouping time, one undo step stays open forever. The undo manager can't trim an open step, so the history grows without limit in long sessions. The history should stay bounded, and presets, snapshot switches and knob drags should still undo as single steps.

Today the message-thread poller in UndoGroupPoller::timerCallback restarts the grouping timer when undoRestartPending is set and reports latency on each tick. A new undo transaction only begins when that timer fires, 50 ms after the last change. Under continuous automation it never fires, so every change piles into one transaction. The undo manager only trims closed transactions, so the memory grows without bound. I'll have the poller close the current step once getNumActionsInCurrentTransaction reaches a threshold. The threshold is set above one write of every parameter, with a static_assert against ParameterTable::numParameters, so a preset load or snapshot switch is never split. A knob drag folds into one action and never nears the threshold. The alternative is to cap the history by time, but that could cut a preset in half.

To test this without real timers, I'll move the tick body into a public pollParameterChanges. A test can then drive a simulated clock: parameter moves, copyState every 20 ms, the poll, then the grouping callback. The test should check that the history stays bounded under endless automation and that grouped edits stay whole.